Saving a project package can still lose it. The new files are staged first, but they are then moved into the existing package one at a time. If the program is killed or the machine stops during those moves, the package is left half old and half new. A crash also leaves the staging folder behind for good.

A save should leave either the complete old package or the complete new one, whenever it stops. Leftovers from an interrupted save should be cleaned up the next time that package is saved or opened. The user's own extra files in the package must survive a save unchanged.

Today `ProjectPackageWriter` keeps a `std::unique_ptr<QTemporaryDir>` beside the package and writes the pictures and then the data file into it. `Commit()` then moves each staged member into the package, with the data file last. Afterwards it deletes the old own members (`xml_data.vyo`, `icons/icon_N.bmp`, `icons/mask_N.bmp`, `backgrounds/image_N.bmp`) that this save did not write. That handles a failure the code notices, because it stops before touching the package. It does not handle being killed: the moves are many separate steps, so an interruption leaves a package mixing old and new pictures. The temporary folder's cleanup only runs in a destructor, so a killed process leaves it lying around with nothing to remove it.

The fix is to make the switch a single step. I will build the whole new package in a hidden folder named `.<package name>-saving-XXXXXX` and then exchange the two folders atomically. The old package ends up under the staging name and is deleted.

The user's own files cannot be moved into the staging folder beforehand, because then the old package would no longer be whole. Instead I link them in, and copy them where the disk has no links. Nothing is ever written into the old package, so a crash before the exchange leaves it untouched.

Moving members one by one, as the code does now, is exactly what fails. Copying the foreign files would work, but it doubles disk use for large user files when links are available.

Some disks have no atomic exchange. For those I need a two-step switch: set the old package aside under a `-replaced-` name, then rename the staging folder into place. If a save stops between the two renames, the package path is empty. Cleanup must detect that and put the old package back first.

The cleanup, `RemoveStaleStaging`, removes only names that match the leftover pattern exactly: six letters or digits after the kind. A second running instance may be in the middle of its own save, so each staging folder holds an exclusive `flock`. Cleanup skips any folder it cannot lock, and `mStaging` becomes a plain path plus `mStagingLock`.

I will call the cleanup from `Begin` and also from `App::HandleOpen`. That call passes the containing folder when the user picks the data file and the folder itself otherwise, so an interrupted save is repaired before the project loads.

Links need care. If the package path is itself a link, the save goes where it leads. A dangling link resolves to an empty path, which `Begin` should refuse. A link inside the package standing in for `icons`, `backgrounds` or an own member must be dropped along with the old package and never written through.

`Begin` still refuses a plain file and a non-empty folder that has no data file. The destructor must remove an uncommitted staging folder and release its lock. The data file now goes through a `CheckedFile` that is verified whole before it counts.

Tests need to cover several cases. The package should survive intact when a save stops at each step, probably using the save-step hook, including between the two renames of the fallback. Foreign files, including hidden ones in subfolders, should survive a save. Cleanup should leave alone a folder locked by a live save and any unrelated names. Each of these should also run with `SetTestOptions` set to `noExchange` and to `noLinks`.